The recent-files list tests have grown into six separate tests, each building its own list by hand and checking one rule with a long run of expectations. Reading them to learn what the list does is slow, and adding a new case means copying a whole block of setup. I want the same rules pinned down as short tables of before-and-after cases. That covers adding, moving, the size limit, exact comparison, the "(tom)" and "(empty)" markers, removing and out-of-range entries, plus which menu entries are shown and enabled. Each rule should then take one line to read and one line to extend.

The present tests for `RecentList` cover the behaviour well, but they are spread over six tests. Each builds an `Entries` value and a `RecentList` on it, makes a sequence of calls and checks the result after each step. So one rule often depends on the state left by the step before. In the adding test, for example, the "move a known value up", "top one stays" and "empty value adds nothing" checks all run on the same list one after another. When one fails, the ones after it fail too and hide what really broke. The same is true of the removal test, which removes 2, then 6, then 1, then 0 and 7 from one shrinking list.

I split the rules into two kinds. The first kind changes the entries: `add` and `remove`. Every such rule can be put as a starting list, one operation and the expected list. So one test holds a table of cases, each with a label, the before entries, an optional value to add and an index to remove when nothing is added. The loop builds a `RecentList` on a copy of `before`, applies the operation and compares the result with `after`, streaming the label. The full six-entry list "p6" to "p1" serves as the base for the size-limit and removal cases. A seventh value pushes "p1" out. Re-adding "p1" brings it to the top without a duplicate. Removing entry 2 moves the rest up. Removing entry 6 drops the last. Entries 0 and 7 leave the list as it was. Exact comparison keeps "C:\A.mnp" beside "c:\a.mnp". A first entry of "(tom)" or "(empty)" is replaced by the new value, not kept below it.

The second kind is about display: `isVisible`, `isEnabled`, `caption` and `isEmpty` for entries 1 to `RecentListSize`. Here I describe each case as two strings of six '0'/'1' characters, plus the caption of entry 1. That way a whole row of the menu state reads at a glance, and a failure prints the full row instead of one number. The cases are an empty list, the two markers, two real values and a real value followed by "(tom)". The last one keeps the old point that the markers only count in the first entry: there entry 2 is shown and enabled. `isEmpty(1)` follows from whether entry 1 is enabled, so I tie it to the first enabled character and do not list it separately. Entries 0 and 7 must never be visible, and I check that in every case.

`target(1)` returning "" for a marker does not fit either table well, so it stays as a single check after the loop.

A few things need care. The old removal test expected a trailing "" after a removal and fewer entries later on, and compared both against `entriesOf`. So `entriesOf` probably pads to a fixed length. I rely on that when a five-value `after` is compared with the result of removing from six. It still needs a look, as does whether streaming `c.entries[0]` is valid for the `entriesOf({})` case. The loop takes each case by value, so mutating `c.before` does not touch the shared `full` table.

The same table-driven tidying is going on in the batch-build and gallery-data tests, so this file should follow that style. The remaining `RecentOptionsTest` fixture stays as it is.